The NF-e document list type and its header still carry Delphi-style names: a T-prefixed Portuguese class name and a CamelCase header, alongside a txt reader named the same way. They should follow the project's naming style, so that the code reads consistently.

In this file, both summariseOneByOne and the worker lambda in summariseFilesInOrder declare a local nfe::TNotasFiscais. They reuse it across files through summariseFile, which clears it before each load. The worker lambda keeps one list per thread. The type is being renamed to nfe::DocumentList, and its header becomes nfe/document_list.h. The txt reader is renamed too. So every use here has to follow, or the file stops compiling. Behaviour stays the same.

I rename the type instead of adding an alias for the old name. An alias would leave two spellings in circulation. The summariseFile declaration, loadNfeFile, the dump code, the NFC-e page and the tests and benchmarks all change along with this. Any remaining include of nfe/NotasFiscais.h or mention of TNotasFiscais elsewhere still needs a search. The existing tests should keep passing unchanged apart from the names, and a full build should confirm no old name is left.